Tests and callers of the bell wizard should be able to build its context by naming only the tables, clock and messages, and leave the optional callbacks and app folder unset. Today that probably draws missing-initializer warnings, which may fail a warnings-as-errors build.

BellWizardContext is an aggregate. Its three reference members (tables, clock, messages) must always be given. The std::function members (wizardMessages, loadEvents, loadList, pickFile) and the appDir string have no default member initializers. A designated initializer that leaves them out already value-initializes them, so they end up as empty functions and an empty string. The new wizard tests build the context exactly that way and fill in appDir, loadEvents, loadList and pickFile afterwards. Compilers with missing-field-initializer warnings probably flag every such site even though the result is correct.

I will give each optional member an explicit {} default. That keeps the meaning the comments rely on: an unset wizardMessages falls back to messages, and an unset pickFile falls back to a file-open dialog. Spelling out every field at each call site would be noisy. Silencing the warning would also hide a forgotten field in future. References cannot take defaults, so they stay mandatory, which is what I want. pickFile gets rewrapped to keep the line length. A test should show that a context built from only the three references compiles cleanly and opens the wizard.